The game's random draws come from the C library's rand()/srand(). That makes the number sequences the tests pin down depend on the platform's libc. The engine should own its random source, so that seeded sequences are the same everywhere. The boss-sparks test should seed and draw through the engine's generator rather than the C library.

The boss-sparks test checks how many random numbers MoveMissileSparks consumes. It seeds with srand(99), runs the mover, and records the next rand(). It then reseeds and skips 600 + 4 * 599 draws, one per particle for its end line plus four per active particle, with one particle made inactive. Finally it expects the same next value. This only holds if the game code draws from the same generator the test seeds. Once the engine draws through its own SeedRand/Rand in engine/random.h, a test still calling srand/rand would seed a generator the mover never touches, and the count check would break or pass by chance.

So this test switches to SeedRand and Rand, swaps the <cstdlib> include for engine/random.h, and updates the comment to name Rand(). The count and the inactive-particle edge case stay as they are. The other test files that seed and draw (coins, enemies, shots, power-up, large enemies, reset-stage ordering) need the same switch. The engine sources probably need a look too, so that no direct rand() call remains.